When marked files are deleted, each one is first checked against what the list recorded: its current size and date are compared with the stored values, and the user is asked if they differ. If a file's name cannot be converted to the on-disk form and back to exactly the same bytes, that check measures and stats whatever file the converted name reaches, which may be a different file. The user can then get false "changed" prompts, or a comparison against the wrong file. Such names should never be measured or stat'd. The rest of the delete pass should behave as before.

In DeleteFileFromCheckLB, each shown, marked entry goes through a pre-delete check before it is acted on. GetFileSize64(path) gives currentSize. If it is non-negative and differs from list[current].size, the asker poses a question that can clear goAhead or set the cancel flag. Platform::statPath(path) then gives the current DOS time. When goAhead holds and currentSize is non-negative, a date that differs from list[current].time prompts again. Both lookups go through the path codec. The FileOps header says a path that the codec cannot carry back to the same bytes is never acted on, and this measuring step ignores that rule. For such a name, the size and time it reads may belong to a different entry. That produces prompts that make no sense, or it hides a real change.

My fix is to ask FileOps::isFaithfulPath(path) once per entry and keep the result in a local. When the path is not faithful, I set currentSize to -1 and use a default-constructed Platform::FileInfo in place of the stat. Both prompts already treat a negative size as "unknown, don't ask", since each is gated on currentSize >= 0, so the control flow stays as it is. I could instead skip the entry outright with a `continue`. But the loop advances i with nextShown before the check and records errors and results further down, so skipping there could bypass reporting. Leaving the entry to the delete step keeps the existing error path. Deletion itself probably refuses an unfaithful path through the FileOps layer, giving the usual "Can't delete" error, but I still need to confirm that in DeleteFileWithMethod and the hooks it calls. I am putting a short comment at the check so nobody later "simplifies" it back to a direct lookup.

On edge cases: a default FileInfo should have exists false, which makes currentDate -1, and the date prompt is gated on currentSize anyway. A faithful path whose size cannot be read already yields a negative size and skips both prompts, so unfaithful names now join an existing quiet case rather than a new one. The network/recycle-bin question earlier in the loop is unchanged.

Alongside this, several files get a formatting pass to match the line-wrapping style used elsewhere. Long QStringLiteral calls and argument lists are rewrapped, binary operators move to the end of the line, `== TAnswer::Yes` rejoins the call, and header declarations wrap at the new width. This touches ConfirmDeleteMarked, the log line in this file, the remove, copy/move and counter-label code, the TPresence comments, moveFile's declaration and the TGroupGuard constructor. None of it changes behaviour.

A test should use a name that fails the faithfulness check, for example through hooks or a crafted byte name, and place a different file where the converted name would land with a mismatching size and date. It should assert that the asker receives no size or date question for that entry. It should also assert that the entry does not count as deleted and that the other file survives. A companion case with a faithful path whose size changed should still get the prompt, so the guard does not silence legitimate checks.